When the SQL editor tab's own session is lost, today the next F9 quietly opens a fresh session on the item's database and runs the statement there. The user may not notice that their open transaction was rolled back, that their SET options are gone, or that a USE they issued no longer applies. The statement can then run in the wrong database. A lost session should instead be reopened in the database it was in. The user should be told once what was lost, and the statement should run only on the next F9. If that database cannot be reopened, the tab should say so and keep retrying only that database.

Right now OpenSession hands back an open session and makes a new one from the item's settings whenever it is not open. FSessionSuspect makes the next run check a session whose item connection lost its link. A session that turns out to be dead is simply replaced, and the user's statement goes straight onto the replacement. That replacement is in the item's database, not wherever the user had moved with USE. Whatever the server rolled back with the dead session is gone without any word to the user. The tab knows nothing about where its session was, so it cannot reopen it there or explain what was lost.

I'll have the tab record the session's database and whether a transaction is open after every run, including failed runs, since those may have run part of their text. That is TrackSession, storing FSessionDatabase and FSessionTransaction. OpenSession gains a null return meaning "lost, user told, don't run". SessionLost reopens the session through NewSession on the recorded database and shows one message built from the server name, whether the loss happened while running, the transaction state and any open error.

There are two kinds of loss. One is a statement failing mid-run: then it is unknown whether the statement ran, unless a transaction was open, in which case it was rolled back. The other is a loss found before the statement was sent, which covers a session closed along with the item's connection after a link loss. That case is FSessionLostUntold, handled on the next run. If the reopen fails, FReopenPending makes every later F9 retry only that database and run the statement once the session opens. I am deliberately not falling back to the item's database, which is what made the old behaviour dangerous.

Tests should check the exact message after a break mid-statement. They should check that after a lost session the next ExecuteSQL does not run and leaves the grid untouched, and that the run after it lands in "master" while the item's connection keeps its own database. They should also cover the tracked state for USE, BEGIN TRAN, COMMIT, and a failure inside a transaction.